Adding a large batch of files to an archive (on the order of a hundred thousand) is slow in the name index. Each added file is first looked up by name and then inserted, and the part of the index that holds entries added after the initial bulk load is costly for that pattern. I want lookups and inserts there to be fast, with the same behaviour: entries with the same key still come back in insertion order, after the bulk-loaded ones, and `size()` stays correct.

Today `NameIndex` keeps a sorted `bulk` vector, filled once by `assign`, plus a `std::multimap<uint64_t, GrfEntry*> later` for everything inserted afterwards. `insert` relies on the multimap placing a new element after its equal keys, and `find`, `forEachMatch` and `rekey` walk `equal_range`. An add of many files looks each name up and then inserts it, so every step is a tree search plus a node allocation. Since only equality on the key is ever used, a hash map keyed by the name key fits better. I won't use `unordered_multimap`, because I don't want to depend on how it orders equal elements. Instead I map each key to a small run: one inline `first` pointer and a `more` vector that only allocates when keys collide, which is rare. A templated `visitLater` walks a run in order and stops once the visitor returns true, so `find` and `forEachMatch` can share it.

`later.size()` now counts keys, not elements, so I need a separate `laterCount`. It has to be kept in `insert`, `assign`, `clear` and the new `removeLater`. When `removeLater` takes out `first` while `more` is non-empty, it must promote `more.front()` to keep the order. When the run empties, it erases the key. `rekey` then reuses `removeLater` and `insert`. The ordering of `later` across different keys is gone, so the class comment loses "Ordered", and any other code that iterates `later` needs a look. Tests should pin down insertion order among equal keys, bulk-before-later, and `size()` after inserts, rekeys and `clear`. They should also cover rekeying the first of several entries with one key.